The sound output can only play the slot's own frames: 8-bit unsigned mono at its single fixed rate. Sources with their own format, such as 16-bit signed audio with other channel counts or rates, cannot be played through it. The playback stream should be openable for whatever frame format a sound has. When a device cannot play that format, the failure should say so clearly.

Right now the stream interface assumes one fixed format. Its comment says frames are 8-bit unsigned mono at the output's rate, and the opener takes only a failure string. The ALSA stream hard-codes SND_PCM_FORMAT_U8, one channel and ISoundOutput::kSampleRate. Playing runs of 16-bit samples at a source's own rate and channel count needs that fixed choice lifted. I could add a second opener or a format-specific stream class. The cleaner option is to let PcmStreamOpener take a const PcmFormat& and have open build its ALSA parameters from it. A single feeder thread and run loop can then serve both slot and run playback. The slot path passes kSlotFormat, including the constructor's probe for a device.

Because frames are no longer one byte, write's contract has to be explicit. The count is in frames, the buffer holds their bytes in the stream's format, and the return value is still in frames. Fakes must honour that. The test stream should take room as whole frames from its byte budget via frameBytes() and record the format it was opened with. Errors also need separating: a device that won't open differs from one that opens but refuses the format, and the latter's message should name format.describe(). Tests should pin that a run opens with its own format, that writes count frames, and that a refused run ends the play with its refusal.